Building large analysis tables is slow. Every cell's text passes through the string pool's hash lookup, even when a builder writes the same shared QString on every row. Interning those repeated texts should be much cheaper. The codes produced must stay exactly the same.

Today CellMatrix::textCode returns kEmpty for empty text. Otherwise it tries plainNumber, then hashes the QString into m_poolIndex and appends the text to m_pool when it is missing. A builder that returns the same static QString for a row label, like the "路" texts now served from a static array, pays for a full hash and compare on every cell. A QString that is an implicitly shared copy of a pool entry has the same constData pointer. So I can add a small direct-mapped cache in the header, a std::array of 16 codes indexed by the data address shifted right by 4. A hit needs both a matching pointer and a matching size, so an entry with the same address but a different length is not mistaken for it.

I prefer this to a second pointer-keyed hash, which is more state to keep in step. The slots start as kEmpty and must go back to kEmpty in clear() and in compactPool(), because compaction renumbers the codes. Numbers never fill a slot, since plainNumber returns before either store to the slot. Tests should cover repeated shared texts and equal texts with separate storage returning the same code, and stale slots after clear and after compaction.